When a lecture's saved screenshots are read from disk, for example before a re-transcription starts, the read can finish after the live screenshot list has already changed. A new frame may have been captured, a screenshot removed, or the lecture shown anew. Today the stale list from disk can overwrite that newer live list. Likewise, an export that finishes after further edits clears the "modified since export" mark even though those later edits were never exported. A disk read should replace the live list only if that list is unchanged since the read began. Finishing an export should clear the modified mark only if no edit came after the export read the lecture.

At present setScreenshots just assigns the list and emits screenshotsChanged, and removeScreenshot filters the list and marks the state modified. Nothing records which version of the list a caller saw. So an asynchronous read of the saved screenshots cannot tell whether the list it means to replace is the one it started from. The same holds for the modified-since-export flag: setIsModifiedSinceExport(true) on an already-modified state changes nothing, so an export cannot tell an edit made during it from the earlier ones.

I'll give each state two revision counters, one for the screenshot list and one for edits. Both draw from a single process-wide atomic sequence rather than a per-object counter. With a per-object counter, a freshly constructed state for the same lecture could return to a value a reader noted earlier and be taken for the old list. A global sequence means no two lists ever share a value, and 0 is never issued. That way a read that began when the lecture had no state can pass 0 and never match. The constructor takes fresh values for both counters. setScreenshots and removeScreenshot bump the screenshot revision. Every setIsModifiedSinceExport(true) bumps the edit revision, even when the flag is already set, because the question is whether any edit came after the read. setSavedScreenshots(saved, revisionAtRead) assigns only on a match and reports whether it did. markExported(editRevisionAtRead) clears the flag only on a match.

adoptProcessing needs care. It currently calls setScreenshots and setIsModifiedSinceExport, which would mint new revisions. A held state that goes aside and comes back would then reject a read that legitimately began against it. So it must copy the list together with the other state's revision before emitting screenshotsChanged, so listeners see a consistent pair. It must copy the edit revision and assign the flag directly, emitting only if the flag changes. The pipeline's re-transcription path, which today loads screenshots itself, probably moves to a helper that notes the revision and calls setSavedScreenshots. The export path should call markExported. Both need a look.

Tests should go through LectureLiveStates and cover six cases. The replacement succeeds when nothing changed. It fails after setScreenshots, after a removal (even of an unknown id), and after the lecture is shown anew without being held. It succeeds when a held lecture goes aside and comes back, and when another lecture's list is set meanwhile. A fresh state must reject revision 0, and two fresh states must have different revisions.